Names in the file pane sort character by character today, so "file10" lands before "file2" and "track 100" before "track 99". That is not how people count, and numbered files such as photos, tracks, dated notes and versions come out scrambled. Numbers inside names should sort by their value. Letters should still ignore case. Numbers of any length must work, including ones far beyond what a machine integer holds. Names that come out equal, such as "x007" against "x7", must still get a fixed, total order so that sorting and inserting stay stable.

CompareNames currently walks both names with one index up to the shorter length. It folds ASCII case and compares the unsigned bytes. If one name is a prefix of the other, the shorter goes first. Names that differ only in case fall back to the raw byte order, which puts upper case first. Digits are just bytes here, so "file10" < "file2" because '1' < '2'. To compare runs of digits by value, the two names must advance independently: a run in one name may be longer than the matching run in the other. So I switch to separate indices i and j.

When both sides sit on a digit, I find each run's end and skip leading zeros, keeping at least one digit so that "0" stays "0". The run that is longer without its zeros is the larger number. For runs of equal length, a plain byte compare of the significant digits gives the order. Converting to an integer would overflow on long runs, so I avoid it. When only one side is on a digit, I compare bytes as before. Since '0'–'9' sit together in ASCII, one digit stands for its whole run here. That keeps ' ' and '.' before a number and letters and '_' after it. If one name runs out first, it is the smaller one. If the names match by value, as "x007" vs "x7" do, the final full byte compare decides, so the order stays total.

The header comment for CompareNames needs to describe the new rule. Tests should cover: "file2" before "file10"; case still ignored across numbers; "a9b" vs "a10a"; dates and versions; runs far past 64 bits; leading zeros giving way to bytes; and a number next to a blank, dot, underscore or letter. Every case should be checked in both directions, and a sort plus an Insert should confirm the row order.